Saving a document is atomic but not durable. A reader only ever sees the old file or the complete new one, yet nothing forces the bytes or the rename onto the disk. After a power loss right after a save, the target can come back empty, truncated or still old, even though the save reported success. Saves should reach the disk before they count as done: first the file contents, then the folder entry that the rename changed. If that cannot be made durable, the save should be reported as failed. Tests should be able to confirm the order of these steps.

Today WriteFileAtomically creates a temporary in the target's folder with a ".stockturnier-" prefix. It writes every byte, copies the target's mode with fchmod when it replaces a regular file, closes the file and renames it over the target. On any failure it unlinks the temporary. The rename gives readers all-or-nothing, but close does not flush, so the page cache can still hold both the data and the directory change. The rename can reach the disk before the data does, which after a crash leaves a zero-length file where the old document was. The folder entry itself also stays unsynced. The header comment on SaveDocument only promises "flushed", which is too weak.

I will fsync the temporary's descriptor after the write and chmod and before the close. The return value joins the existing ok chain, so a failed sync still unlinks the temporary and leaves the old file alone. After the rename I open the folder with O_DIRECTORY and fsync it. By then the target is already replaced, so there is nothing to roll back. Even so, I report an unsynced rename as a failed save, because the caller was promised durability. Some file systems reject fsync on a directory with EINVAL. They have nothing to flush, so I accept that case. fsync is retried on EINTR. Another way would be to sync only the folder, or to use fdatasync. But the file's contents must be on disk before the rename, and the mode was just set with fchmod, so a full fsync on the file is the plain choice.

The ordering cannot be seen from outside, so I need a hook. Tests can set a process-wide observer through the header. It gets the item (file or folder) and the native path right after each successful sync. The default is an empty function that does nothing. The folder path passed in is the one the save already works out. For a bare relative name that is probably ".", and a test should pin that down by saving from inside the working folder.

The main test writes over an existing "old content" file and records, at each sync, the target's contents and the folder's entries. It should see exactly two syncs. The first is a file sync of the temporary's path, taken while the target still reads the old content and both entries exist. The second is a folder sync of the directory, taken after the target reads "new" and only "t.rtf" is left. The test must clear the observer afterwards, so other tests are not affected. The SaveDocument comment also needs updating to describe the durable save.